The book list in the main window offers no way to see how a whole book is going. Marks are recorded per record and the problem list shows them, but there is no overview of a book's results. A right click on a book, or a keyboard shortcut, should open that book's results in a window titled with the book's name. Choosing a record there should select it in the main window, in its own book, even after the user has switched to another book. This matters so that review can begin from the overview.

Right now SetUpStudy gives only the problem list a context menu. That menu is recordMenu_, with the marks and "次の未解決". lstFolder has no menu at all. Nothing displays a book's results together, and no path exists from elsewhere back to a given book and record in the lists. I'll add a bookMenu_ on lstFolder whose single action is "成績" (a new constant, kMenuResults), bound to Ctrl+R under the object name "bookResults". When no book is selected, ShowBookResults shows a message. The windows themselves live in a ResultsWindows object that owns them per book and is handed the study log plus a callback. That way frmMain does not grow further.

The callback runs SelectRecord(book, record). It picks the book row only when that row differs from the current one, because resetting the same row would refill lstFile for nothing. It stops if the book cannot be found. When the record is already current, setCurrentRow would fire no signal, so it calls lstFile_Click directly so the selection still behaves like a click. Afterwards it activates and raises the main window. MarkAttempt also has to tell results_ that an attempt was recorded, so any open window for that book stays current.

The test needs a second book, B/p100.kif. It opens "A - 成績", switches to B, and presses Return on the second row of the table. It then checks that A is selected again with p002.kif. Just opening and choosing must not create the study database, so the test also asserts that prog/Quillmere-study.sqlite does not exist. The shown-text tests get the menu strings and the all-solved message.